When a PNG that has gAMA and tEXt but no palette is loaded and saved as an indexed image, the writer puts the new PLTE right after IHDR, ahead of gAMA. The PNG standard requires colour-space chunks like gAMA to come before PLTE, so a strict checker rejects the output. New palettes should land in a position the standard allows.

Right now PrepareForSave creates a missing PLTE and moves it to index 1, directly after IHDR. That is fine for a fresh image, but a reloaded file keeps its ancillary chunks, and gAMA then ends up after PLTE, which is invalid. tRNS has the same problem: it is placed at index 1 or 2, depending on whether a PLTE sits at index 1, and that ignores everything else in the list. The fix is to place chunks relative to what must follow them, not at fixed indices. PLTE goes before the first tRNS, bKGD, hIST or IDAT, or at the end if none exist. tRNS goes right before IDAT. For this to work, the IEND/IDAT creation has to move ahead of the PLTE and tRNS handling so that IDAT always exists as an anchor. When tRNS sits before IDAT, removing it shifts IDAT's index down by one, so the target index is IDAT's index minus one.

In a new image's list, the new PLTE still ends up right after IHDR, so fresh output does not change. I still need to check the existing tests on fresh images. The reload test should expect the order IHDR, gAMA, tEXt, PLTE, IDAT, IEND. It should run pngcheck over the output, and it should take the text and palette contents from their new indices.